When the pre-print check of a declaration finds errors, the user sometimes has to print anyway. Today the audit history of a declaration records only that it was printed. It does not show that the print went ahead despite errors, why the user did it, or what the check had found. Auditors need that context later, including after the declaration is deleted. A print made despite errors should appear in the history as a separate kind of entry. It should carry the user's stated reason and the check's findings, and the findings should be listed under the entry when the history is shown.

Today AuditAction has Created, Changed, Signed, Unsigned, Printed and Deleted. auditActionText turns each into its lowercase text. recordAudit stores a detail cut to kAuditDetailWidth, and AuditEntry carries id, user, logon, action, time and detail. auditLine joins the time, logon, action and optional detail with two blanks. A print made over errors can only be logged as "printed", with one short detail, so the findings have nowhere to go. The print dialogs are gaining an AskPrintDespiteFindings step that returns the reason the user typed, so something has to record that reason together with the findings.

I want a new action, PrintForced, with the text "print forced", and a dedicated recordForcedPrint. I could stuff the findings into the detail, but that column is cut at kAuditDetailWidth, which is far too short for a list of findings. It would also mix the reason with the findings. So the findings get their own Findings column, capped by a new kAuditFindingsWidth of 4000, and the reason stays in Detail.

recordAudit's rule about merging changes made close together does not apply here, which is another reason for a separate function that simply inserts a row. AuditEntry gains a findings field that readAuditTrail fills. auditLine appends each non-empty line of findings on its own line, indented, so ordinary entries look the same as before. Empty findings are stored as NULL. The DeclarationAudit table probably needs a Findings column added through the schema or migration, and that still needs a look.

Tests should pin down the "print forced" text and that the reason and findings round-trip through readAuditTrail. They should also check the findings cut at 4000 characters, that auditLine output is unchanged for an entry without findings, and that each finding appears indented on its own line.